When Velmora can't save a JSON store file because its folder is missing, the error says only that the file couldn't be saved, with a bare "No such file or directory". That doesn't tell the user which folder is involved or why it's missing. The error should name the folder and give the cause the user can act on, such as permission denied or a file in the way.

Right now JsonFile::throwSaveError builds its message from the file name and reasonOf(error). When a folder in the path is missing, the error is ENOENT, so the user reads "No such file or directory" with no location. Usually the real problem is further up. Either a parent folder can't be written, so the folder was never created, or some component of the path is an ordinary file. I'll add the absolute folder to the message. When the error is ENOENT, I'll walk up from the folder to the nearest part of the path that exists. If that part isn't a directory, the cause is ENOTDIR. If access() with W_OK|X_OK fails on it, the cause is that errno. Otherwise ENOENT stays. If the folder itself exists, or the error wasn't ENOENT, the original error is kept. I'm doing this in the message path instead of creating folders, because fixing the cause is the user's call. The walk also needs to stop at the root.

The test in this file should pin the exact message for three cases. A plain missing folder gives "No such file or directory". A missing folder under a 0500 directory gives "Permission denied". A path running through a regular file gives "Not a directory". Running as root skips the permission check, so that case is skipped when geteuid() is 0, which needs unistd.h. Separately, DataFolderLock should also name its folder in the lock error. That message changes along with this one and is checked by the binary tests.